The start-up benchmark prints only medians, so a single slow run or a steady drift goes unseen. Its fresh-process figure also includes the first processes after a build, which start from a cold cache and make ordinary start-up look slower than it is. I want the benchmark to report how widely each set of runs varies, in fresh processes and in repeats within one process, and to leave out those cold first runs. The stated budget should also be the tighter one the project now holds itself to, not the old 5 ms.

At present the benchmark launches FreshProcesses child processes, each with --once, and keeps every timing a child prints. It then times StartUpWorkMilliseconds Repeats times inside the parent and reports the result of Median for both sets. If a child fails or times out, FreshProcessMedian returns -1 and that value is printed as though it were a median. The printed line names a 5 ms budget. A median alone hides outliers. The first children after a build also pay for cold disk and loader caches, and that is not what a user sees on a normal start. They can move the fresh median and would skew any maximum I add.

I will replace Median with a small Spread holding min, median and max, all defaulting to -1. SpreadOf will sort the values and take the front, the middle and the back. I considered keeping Median and computing the extremes separately at each call site. One helper that returns all three keeps the two reports consistent and gives a single place to handle an empty vector. SpreadOf returns the -1 defaults for an empty vector rather than indexing into it. A failed child also returns the default Spread, so the -1 sentinel stays and now covers all three numbers. For the cold-cache runs I will run WarmUpProcesses extra children first and discard their output, so FreshProcesses still counts only the measured runs. I will not try to flush caches. The aim is the warm, typical case, and the printed count stays truthful. A warm-up child that fails still aborts the whole measurement, which is right, because a crash there means something is broken.

The output line grows to show the median with min and max for both modes, and the budget becomes 1 ms. This fits the tightening elsewhere: the generate-to-window benchmark's printed budget goes from 16 ms to 4 ms. The bare-Qt baseline gets a fixed size so it shows as fast as a Qt window can, and that comparison is not flattered. The header comment should say min, median and max are printed and that the first fresh processes are not counted.

A check should confirm three things. Exactly FreshProcesses timings feed the fresh spread. The minimum never exceeds the median and the median never exceeds the maximum. A failing child yields -1 in every field rather than a crash.